A long address pasted into the owner address box of the property form gets cut off. A Qt line edit drops everything past 32,767 characters without a word, so a user who pastes a long Big5 address saves only part of it. Yet the record keeps the text whole, and a long remark in the same form already comes back intact. Every text box that takes Big5 input should keep a pasted text in full, save it to the record unchanged, and show it back the same when the record is opened again.

Today the Big5 line edit sets its validator in the constructor and leaves QLineEdit's default maximum length in place. That default is 32,767 characters, and QLineEdit cuts any text past that silently, on paste and on insert alike. The remark field is a plain text edit, so it has no such cap, which is why the 100,000-character remark in the existing long-text test survives. A single-line field such as the owner address loses its tail. The cause is the widget's own limit, not the Big5 conversion or storage.

The simplest fix is to raise the cap once in the Big5LineEdit constructor with setMaxLength(std::numeric_limits<int>::max()), which needs <limits>. Every field built on this class then keeps long text, and I do not have to touch each form. I could instead cap the fields to some length the record allows, but the record keeps the text whole, so any cap would just be another silent truncation. Uppercase fields go through the same constructor and are covered too. The validator still rejects characters Big5 lacks, and those are the checks that matter for input.

Tests should pin down two things. At the widget level, pasting 40,000 CJK characters plus an ASCII tail into a Big5LineEdit should keep the full text length. Its big5Text should come to two bytes per CJK character plus one per ASCII byte, and feeding that back through setBig5Text should restore the same string. In the property form test, I extend the long-and-odd-texts case to clear ownerAddress and insert a 40,004-character address ending in " END". The test then checks that the saved record equals the Big5 form of that address and that reopening the editor shows the exact text. The ending marker makes any truncation at the tail visible.